The test rig's step words and expectation keys are documented only as one long, hard-to-read comment in rig.cpp. The Rig header sends readers to "rig.cpp" for both. Each step and key, with its arguments and what it shows, should be listed plainly in one place, and the header should point there.

Today the header's Do and Expect comments say only that the words and keys are "in rig.cpp". On the key side, that place is a single run-on comment covering dozens of keys. It has ragged line breaks, and it already lags the code. I am splitting the reading of expectations from the running of steps. Each side gets a table where every entry carries its own description: kKeys in rig_show.cpp, with the key and what it shows, and kSteps in rig_steps.cpp, with the word, its arguments and what it does. A table that sits beside the dispatch code is less likely to drift than free prose. A shared header gains RunStep(Rig&, const std::string&), with Rig forward-declared, so that Do can hand each step to the steps file.

In this header I only repoint the two comments to the new files and tables. I keep the notes about "$DIR" and the trailing '*'. Nothing about behaviour changes, so the existing rig tests should pass unchanged, and every key that was documented before still needs an entry. A check that every key Expect accepts appears in kKeys would help keep the table honest.